The home time zone from line 131 of the options, with option 18 as the fallback when no name is given, is worked out separately by the main window, the events feed and the command-line chart tool. Each has its own fallback and warning text, so they can drift apart. All three should resolve the home zone one way and report a bad name the same way.

Right now EventsFeed holds a HomeZoneAt callable, zone_at. Its ZoneAt falls back to options_[kOptionHomeZone] when no callable is set. MainWindow sets that callable in ReadStartSettings, keeps a std::optional<NamedZone>, and writes its own warning when the name on line 131 is unknown. The chart tool reads the name again and prints a different message. I am making one home zone value that carries either the named zone or the option 18 hours, together with the problem found while reading it. With that, the feed can hold a HomeZone, and ZoneAt becomes home_zone.HoursAt(at).

A value beats the callable because the feed no longer depends on a lambda that captures the window's `this`. It also no longer depends on whether ReadStartSettings has run. The header has to include zones/home_zone.h, and settings/option_values.h replaces option_lines.h, though the class still reads options_. MainWindow's LoadHomeZone has to copy its home_zone_ into events_.home_zone, and this must happen again on every reload. Tests should check three things: an empty name gives option 18's hours, a bad name gives a problem and falls back, and a named zone follows daylight saving across instants.